Function definitions in this resource-loading code do not follow the project's brace style. Opening braces sit at the end of the signature line, and several short free functions such as ToResourceName, GetPackReader and IsFileExistsRaw are packed onto one line. At least one error-report call runs past the line width the neighbouring file-system sources use. Please bring this file in line with the same layout as those files so the tree reads and diffs consistently. Behaviour, messages and control flow must not change at all.

The file's helpers currently open their bodies on the signature line, K&R style. This covers ToResourceName, ExistsInPack, LoadFromPack, LoadFileToMemory, LoadFileToString, CopyResourceFile, both ExistsOnDiskOrInPack overloads, EnsureFolderExists and IsFolderWritable. Three of them, ToResourceName, GetPackReader and IsFileExistsRaw, are written entirely on one line. The file-system sources and the NRE_ImplCommon resource code are being moved to the other convention: the brace of every function definition goes on its own line, and short free functions are spread over separate lines. This file should match them rather than stay the odd one out.

The cause is only layout. The formatting rules the project wants are probably those of its formatter configuration. Under them, function definitions break before the brace. A short body is kept on one line only when it is defined inside a class. The CFileDescriptor accessor Get in the other sources stays on one line, and that fits this reading. Free functions in a namespace, anonymous or not, get the full multi-line form. So every definition in this file changes the same way. There is no judgement call per function.

Line width is the one place where the layout does more than move braces. In CopyResourceFile, the ReportError call that names the source and the folder target is too long for the limit. It needs to break after kModule, with the concatenated message aligned under the first argument. In the other sources the opposite happens: some open calls that had been split now fit on one line and are joined. That is why I want the formatter's own output here and not hand edits. Hand wrapping would drift from what the tool produces, and the next automatic pass would rewrite it again.

Control blocks stay as they are. The if statements and the try block inside LoadFromPack, CopyResourceFile and IsFolderWritable keep their braces on the same line, as in the other files. The namespace closing comment, the kProbeText constant and the installedPackReader global are untouched. I must keep the wrapped ReportError message exactly the same: the same pieces in the same order, joined with the same plus signs. The folder-target error text has to read word for word as before. The explanatory comments above LoadFromPack and inside CopyResourceFile stay where they are and unchanged.

Nothing else in this file needs editing. The header that declares GetPackReader, SetPackReader, LoadFileToMemory and the rest keeps its signatures. No caller is affected, because only whitespace and line breaks move. Any header belonging to this unit should probably be checked against the same rules in the same pass. I would confirm that before calling the pass complete, not assume it.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and so should those for pack lookup, disk-first loading in LoadFileToMemory, the folder-target refusal in CopyResourceFile and the writability probe. The useful check is that running the formatter over this file afterwards gives no changes. A format check in the build, if the project has one, would keep the file from drifting back.